GetClassInfoEx with a null instance only finds system classes, so a lookup of a class the program registered itself fails. Windows also finds program classes when the instance is null. That lookup should succeed here too, with system classes checked first. Code that keeps a WNDPROC to fall back on also needs a plain default window procedure to point at.

Today GetClassInfoEx walks m_classes once and accepts a class only when its system flag equals whether the instance is null. A null instance therefore sees only system classes, and any non-null instance sees only program classes. The existing test pins down the wrong case: a null-instance lookup of "TestWnd" is expected to fail. I plan to do two passes. The first looks at system classes and runs only when the instance is null. The second looks at program classes. This keeps system classes ahead of program classes when the names collide. A non-null instance still never returns a system class. The failure path still sets ERROR_CLASS_DOES_NOT_EXIST. I'll update the header comment to match, and change the test so it expects success for "TestWnd" with a null instance and failure for TOOLTIPS_CLASSW with instance 1.

Separately, DefWindowProc is a member function, so it can't be stored as a WNDPROC. I'll add a free function that forwards to WindowSystem::Get().DefWindowProc. Callers that keep a fallback procedure can then point at it. Which callers should switch to it still needs a look.